A folder can be added to the cleaning list even when its name, or its mask, contains a line break or NUL. The list file is line-based, so after a restart that entry comes back as two locations, and the second one is chosen by whoever named the folder. Such names should be refused when added, with a readable message. Separately, when "forget all locations" cannot delete a data file, the user should get a clear Polish message that names the file and gives the reason.

Right now unstorableLocation only refuses a '^' in the directory and text that fitsCp1250 rejects. A newline passes straight through, since it is valid CP1250. It then splits into two lines when the list is written, and nothing stops that. I check common::unstorableReason on both the directory and the mask, and refuse when either reports LineBreakOrNul. This check has to run before the caret and codepage checks. Otherwise a name holding both a newline and a caret would get the caret message, which is misleading. The refusal message itself prints the name, and a raw newline in it would break the dialog text. So I show the directory (and the mask, in the new message) through common::withVisibleControls. The caret and codepage messages also print the directory that way now. The codepage message still prints the mask as it is, so that one probably needs a look.

In forgetAllLocations, the throwing overload of std::filesystem::remove raises a filesystem_error. Its English what() text is what errorText falls back to. Instead I use the error_code overload and throw common::FileError with Operation::Remove, the path and the code. errorText already turns that into "Nie można usunąć pliku", the file name as shown in the program's folder, and the system's reason. A file that is already missing produces no error code, so it is still skipped quietly. Tests should check three things: a directory or mask with a newline or NUL is refused with the controls made visible, the caret case still gets its own message, and a failed removal surfaces as a FileError of the Remove kind.